The datagram reader can only pull fixed-size numbers and skip bytes. Packet handlers that need a NUL-terminated text field, or a trailing field that runs to the end of the datagram, must fiddle with raw pointers. The reader should read both kinds of field, staying within the data and respecting its error state.

Today ByteReader gives handlers integers and skip(), and it keeps a sticky m_ok flag. A handler reading a name or message has to reach into the buffer and measure the string itself, which invites reading past the datagram. I want a text read that stops at the first NUL, at maxLength, or at the end of the data, whichever comes first. strnlen over min(remaining(), maxLength) bytes gives that bound. The position then advances past the text, and past the NUL only when the NUL ended it. A NUL sitting just past the limit stays unread. A short text is not an error. A read after a failure returns an empty string.

The tail read returns a span over current() and remaining(), then marks everything as read. After an error it returns an empty span. That needs the span and string headers. Tests should cover a stop at the NUL, at the limit, at the end and with nothing left, reading two texts back to back, and the empty results after a failed u32/u16.